Containers that host the navrail control cannot ask it to render itself when it is not in-place active, for example for design-time previews, print or a snapshot of an inactive control. Today the control offers no way to be drawn onto a surface the host supplies. That surface is the runtime's QPainter with a bounding rectangle in the painter's coordinates. The control should answer the standard OLE drawing request for its content aspect, so hosts see a real picture instead of a blank box. Requests for other aspects should be refused with the usual result.

The runtime's COM header already declares the persistence, safety and property-page interfaces the control implements, along with the basic geometry types. It has no declaration of IViewObject, though, and nothing for the types its methods take: the target-device structure, palettes, advise sinks, the rectangle-long type and the aspect constants. Because of that, NavrailControl has nothing it can inherit, and a container's QueryInterface for the standard view-object IID fails. So I declare the interface here in the same style as the others in this header: a static iid built with com::makeGuid from the well-known GUID, a base_type of IUnknown, pure virtuals in vtable order, and an IID_IViewObject alias.

This runtime has no real device contexts. I could invent a new drawing interface, but keeping the standard signature lets existing container code work unchanged. The cost is that HDC has to be given a meaning, and the header comment fixes it: hdcDraw carries the QPainter*, and lprcBounds is a RECTL in that painter's coordinates with right and bottom exclusive. The target device, the target DC, the palette and the advise sink mean nothing here and may be null. Because of that, LOGPALETTE and IAdviseSink only need forward declarations. DVTARGETDEVICE still gets its full layout so the signatures match the usual definition. RECTL and LPCRECTL go into the basic-types header next to RECT.

I also need DVASPECT_CONTENT, and DV_E_DVASPECT as a TV_HR value. That lets the control reject aspects other than content with the result containers expect. The edge cases the implementation has to handle are a null hdcDraw or null bounds, an empty or inverted rectangle, and a non-content aspect. The control then adds IViewObject to its ComObject list and implements the six methods in a separate source file. Freeze, GetColorSet and the advise methods can probably stay minimal, but that is still to be decided there.

Tests should render through IViewObject::Draw into a QImage with a QPainter and check that pixels change inside the bounds and nowhere outside them. They should also check that DVASPECT_CONTENT succeeds, that another aspect returns DV_E_DVASPECT, and that QueryInterface for IID_IViewObject succeeds on a fresh bar.